Threads for the wedge solves start only after the static solutions have already made worthUpdates node updates. A big calculation therefore runs its first, costliest solve on one thread and wastes the pool. When the first solve alone is bound to cross that threshold, threads should start at once.

Today startThreadsWhenWorth adds up staticUpdates_ and returns early while that sum is below worthUpdates_. Before any solve has run, the sum is zero, so threads never start for the first solve, even on a large grid. Yet a first solve from a cleared field needs at least about as many sweeps as the wedges have lines. That means I can bound its work before running it. For each wedge I count the interior nodes as (NFI - 2) * (lim_.NZ - 1), sum them over wedges_, and multiply by d_.grid.mostLines. This is a lower bound, not a guess of the real cost, so small calculations still stay single-threaded. I compare the larger of done and this bound with worthUpdates_, so the rule based on work already done still holds afterwards.

I work in long long so the product cannot overflow. The comments in the header and in ExecutionContext have to say that threads also start when the first solve is bound to reach the threshold. A test should check two things: a big grid starts threads before any update is made, and a tiny grid still does not. Results should stay bit-identical for every thread count.